Both cloud services run a DR folder setup workflow, and each method spells out the same sequence by hand: the not-initialized check, the exception guard, opening the console connection, building the retry log lines, choosing the retry wait, posting, and reading the reply. The copies have already drifted. For example, they check initialization in different places and handle exceptions differently. I want each service's setup call reduced to what is specific to it: URL, body, wait policy, log prefix and how to store the reply. Behaviour should stay the same, and the shared path should stay consistent.

Today the Azure version of ExecuteDRFolderSetUpWorkflow checks m_bInitialized before anything else and returns the notInitializedMessage from sessionParams. It then wraps the rest in zu::NoThrow with a failure lambda that sets "Failed to create DR backup folder.". Inside that guard it opens the console operation, builds the body, and builds StandardRetryLines with a Vestrum GUID prefix. It runs RunWithRetry under FixedWaitRetry using kSetUpRetryWaitMs and TotalCount::kAttemptsBeforeEarlyStop. Each attempt posts and, if the POST fails, logs a POST failure and asks for a retry. On success it parses the root children, runs CheckWorkflowReply against kSetUpReplyRules, and finally calls StoreSetUpReply.

The non-Azure ZUCloudService method has the same skeleton with small differences. Its init check sits inside NoThrow, it passes 0 rather than a failure message, and it has a special rule: a failed POST whose response still contains "shareID" is read as a success. Keeping this flow duplicated is how those differences crept in.

My plan is to move the flow into one routine that takes the session parameters, the log tag, an optional failure message for the exception path, and the caller's errorMessage. Each service then fills in a small description of the operation: url, body, the not-initialized text, the wait policy, the retry prefix, and a read step. For the Azure case the read step is the standard workflow-reply reader, configured with the operation name, urlPath, vestrumGUID, the failure text and kSetUpReplyRules. It then hands the parsed reply to StoreSetUpReply. The other service keeps its shareID tolerance inside its own read step rather than in the shared loop.

I considered adding a shared helper only for the retry-lines-and-post part and leaving the init check and NoThrow in each method. That would leave exactly the pieces that have already drifted, so I prefer one entry point that owns the whole sequence. The failure message becomes optional because one caller wants it and the other passes nullptr.

A few details need care. op.notInitialized takes a pointer, so in the Azure method I keep the wstring from notInitializedMessage alive in a local that outlives the call. The store callback captures log by value and targets by reference. Both live on the method's stack, so that is fine as long as the shared routine invokes the callback synchronously. ignoreRetryWait now reaches the routine only through the wait options, so I need to confirm it still governs the connection-open step the way the old OpenConsoleOperation call did. The old code also fetched getLastServerResponseCode and deliberately ignored it. I need to check that the shared loop does not start treating the status as decisive. I also need to check that the initialization state really reaches the shared routine, since the Azure check used m_bInitialized directly. The Login.h and RetryLines.h includes can go from both files once nothing local uses them, replaced by the new ConsoleOperation header.

Tests should pin down several behaviours for the Azure method:
- An uninitialized service returns 0 with the notInitializedMessage text.
- A failing POST retries and ends with "Failed to create DR backup folder." in errorMessage.
- An exception thrown during the attempt yields that same message and 0.
- The attempt count still follows kAttemptsBeforeEarlyStop.
- The retry log lines carry the "Failed to execute DR setup workflow" prefix with the GUID.
- A well-formed reply still populates the upload URL and SAS token through StoreSetUpReply.

For the other service, a test should confirm the shareID-bearing failed POST is still accepted.